The lampeggio, condizioni and eventi panels each build the same summary row (grey strip, title, "Edit" button, summary label), and each keeps its own copy of the label helper and of the red/black summary colouring. The copies already disagree on where the summary label sits. I want the row and the summary colouring defined once and shared by every openable panel, so they look and behave alike.

Today each panel constructor creates its own grey `platform::Panel` (Frame12, Frame11, Frame5) at 0,0 9000×500. It places a title label at 60,100 and the "Edit" button into `bottone_` at 1700,60, then adds a summary label. The blink panel puts its summary label at 3600 with width 4800, and the other two put it at 3200 with width 5700. Each file also carries an identical anonymous-namespace `etichetta`. Each summary setter also repeats the same pattern: set the text, and use red when something is set, black when nothing is.

Since `PannelloApribile` already owns `bottone_` and `cornice_`, I'll give it a `riga_` member plus a protected `creaRiga` that builds the row and returns the summary label, and a static `scriviRiassunto` for the colouring. `etichetta` becomes a public static so the panels can keep using it elsewhere. I'm fixing the summary label at 3600,100 with width 5300, because the blink panel's Check9 sits at 3150 with width 400 inside the row, and starting at 3200 would overlap it. Condizioni and eventi therefore shift right slightly. The blink panel must now parent Check9 to `riga_`. The old per-panel frame members and the conditions panel's include of the blink header probably become unused, so they need a look. A test should check the object names (Frame12, Label1A, Command_lampeggia and the rest), that `bottone()` is the row's button, and the summary text and colour for both states.